The monitor's core class does everything for every machine at once. It sends the version and co-processor queries, keeps the keep-alive going, counts link loss, runs the panel gate and holds the fixed handlers for each identifier. A variant without a co-processor, without link-loss counting or without a panel can't leave those pieces out. It has to carry them and work around them.

I want the monitor's behaviour to be chosen per machine build: which tick steps run, whether there is a keep-alive, and which identifiers are handled. Today's machine must behave exactly as it does now.

Today MonitorCore is a grab bag. Tick and KeepAliveTick are hardwired. SendVersionRequest and SendStm8VersionRequest are public members. The handlers (HandleIdentityReply, HandleServiceReply, HandleHeartbeatPage, HandleCrPage, HandleSepexPage, HandlePropelDebug, HandleCommandFrame) are member functions spread over the controller files. The state lives in a flat row of fields: GOT_VERSION, the STM8 version fields, no_data and no_data_count, the detection flags, Control_Panel_Allowed, TickNumber, and the scrubber and crsepex states. The three window hooks are loose std::function members on the class. Every handler reaches everything through this. That coupling is why a build can't leave a concern out: the handlers all assume the whole object is there.

My plan is to make the core a runner. It takes a build, which is a set of tick steps, an optional keep-alive and a dispatch table, and by default uses diag::BaseMonitorBuild() so existing callers keep today's machine. The state moves into a MonitorState with one struct per concern: identity query, co-processor query, link loss, detection, panel gate, plus the scrubber and crsepex states, with TickNumber staying at the top. A build that lacks a concern simply never touches that struct.

Handlers become free functions in their controller namespaces. Each takes a diag::MonitorContext that carries the view model, the connection, the state and the hooks. HandleHeartbeatPage becomes scrubber::HandleHeartbeatPage(ctx, frame). The CR and SepEx pages go to crsepex, and selecting a controller goes through diag::SelectScrubber and related functions that take only the model.

The obvious alternative is subclassing MonitorCore per machine with virtual handlers. I'm not doing that because the decoders would still see one big object, and a variant would still inherit fields it never uses. A table of functions over a context keeps each handler's dependencies explicit and lets builds mix steps.

The core stores build_ by reference, so the build must outlive the core. The default argument is a function call, and whether BaseMonitorBuild() returns something long-lived still needs a look, since a temporary would dangle. ctx_ holds references into the core's own members. A copy would point into the old object, so I'm deleting copy construction and assignment. Because ctx_ is declared after m, state and hooks, the core's members are constructed before the context is built from them.

KeepAliveTick must do nothing when a build has no keep-alive. Dispatch of an identifier the build's table lacks should drop the frame. SelectScrubber and SelectSepex stay on the class for the option buttons, but the *_Click members go away, so callers of those, and of the removed Send*Request and Handle* members, have to move to the new free functions. Anything reading core.GOT_VERSION, core.SC_Detected and the like has to switch to the matching struct in core.state. Anything setting ApplyPanelLayout, AppendPanelLog or SetKeepAliveTimerEnabled directly on the core has to set them through core.hooks. NoticeLines now forwards diag::NoticeLines, so I'll check that constant keeps the same value of 200.

Tests should run the base build through a fixed sequence of frames and ticks. They should pin the same model and connection results as before: CR1/CR2/scrubber/SepEx detection, the CR-alone group hiding when neither scrubber nor SepEx was seen, Control_Panel_Allowed going to -1 on a scrubber page, and the retry and no-data counters. A build with an empty keep-alive and a reduced table should also be tested to show untouched state structs stay at their defaults.